Several drawing routines close an outline before stroking it by copying the path and appending its first point by hand. This three-line idiom is repeated across files. One file already has its own private helper for it. Closing an outline should be a single shared operation every drawing file can use. It should also behave sensibly on an empty path.

Today ruinedTower and banner each copy their outline into a local ring, push the front point onto the end, and pass that to pencil. The same pattern appears in bubble, wordPicture, the Pen helper, and plank (via ink). Another file defines its own closed() in an anonymous namespace, so nobody else can reach it. That version calls front() unconditionally, which is undefined on an empty Path.

I'll move closed into the shared header next to curve and translated as an inline function. It takes the Path by value and appends front() only when the path is non-empty. Then I'll delete the private copy so there is no clash or shadowing. Each hand-rolled ring block becomes a direct closed(...) argument.

The strokes should come out identical, since the points, widths, colours and seeds are unchanged. A test should check that closed appends exactly the first point to a non-empty path and returns an empty path unchanged.